Several benchmark programs each carry their own copy of the same support code: a silent logger, an instance counter, generating or unpacking a temporary model file, reading resident memory, and re-running the program on itself to measure one pass in a fresh process. The copies have already drifted; for example, the document-load and real-model benchmarks find their own executable differently. I want this behaviour in one shared place that every benchmark uses, so that memory figures mean the same thing everywhere and a fix lands once. The document-load benchmark's counters and its command-line behaviour should stay as they are.

Today the document-load benchmark is self-sufficient. It writes a synthetic IFC4 model into the temp directory with a name built from the process id, sized by KORVANE_BENCH_MODEL_MB and otherwise 250 MB. It builds and binds the IFC4 schema through a function-local static, keeps its own silent logger, and counts instances by walking the file. For memory, main checks for a leading --measure-pass= argument. If it is there, the program binds the schema, reads VmRSS from /proc/self/status as a baseline, runs the named pass, and prints the baseline, ru_maxrss and the count. The parent starts that child with popen through /proc/<pid>/exe and reads the three numbers back with fscanf.

The real-model benchmark has nearly the same code, but it reaches its executable through readlink instead. Three or four other benchmarks each define the identical quiet_logger. That duplication is the whole problem. Nothing is broken yet, but two measurement paths that are meant to be comparable can already diverge quietly. When someone fixes one copy, the others stay as they were.

I'll move the shared pieces into the bench support headers and make this file a thin user of them. The model record, the instance counter, the logger and the IFC4 schema binding come in through using-declarations. generated_model becomes a one-line call that passes the stem "load" and the 250 MB default, so the per-benchmark differences stay visible here. The child side is the part most tied to this program, because only this program knows its passes. The shared code therefore takes a callable: main binds the schema and hands over a lambda that runs pass_named(pass)(path). Argument detection also goes into a shared helper that fills in the pass and the path. I considered letting each benchmark keep its own child runner and share only the resident-memory reader. But the re-exec handshake, meaning how the executable is found and the output format, is exactly where the copies drift, so it has to live in one place.

There are a few edge cases. First, the cleanup guard: today main removes the temp file only when model_generated is set, so a filtered run that never touches the model does not generate one just to delete it. The shared removal needs the same behaviour, and I need to check that it does. Second, KORVANE_BENCH_MODEL_MB should still be honoured by the shared generator, which also needs a check. Third, a child that fails or prints garbage must still produce zeroed figures, so that report skips the RSS counters rather than dividing by zero. The guard on the count being positive has to stay. The instance field in the shared figures is called count, so report reads memory.count.

The other benchmarks need the same treatment. The real-model one drops its copies of model_file, count_instances, quiet_logger and the measurement code, and gets its temp path from the shared helper with the stem "real". Each benchmark that defines its own quiet_logger switches to a using-declaration. Includes for unistd, resource, popen and iostream go away where nothing uses them any more. This file also no longer needs the schema builder headers directly.

To verify, running the binary with --measure-pass=<name> and a path should still print three whitespace-separated numbers. A normal run should still report peak_rss_MB, rss_bytes_per_instance, rss_beyond_file_per_instance and rss_per_file_size with values close to before. No temp model should be left behind after a run, whether or not a benchmark generated one.